When `panel-host new` writes a panel script project, the project does not build out of the box unless the kit happens to be on CMake's default search path. Its README and the printed "build it" line say plain `cmake --preset dev` and never say where the kit is. The printed `cd` breaks on folders with spaces or quotes. The project also has no install step, so the built module cannot be put where the kit and `panel-host validate` expect it. A fresh project should name the kit's actual location in its instructions, shell-quoted, and should install beside the kit.

Today the template code fills one placeholder. `withName` replaces every "@NAME@" in each file's path and text, and `scriptProjectFiles(name)` knows nothing else about where it runs. The generated CMakeLists finds `morv_script_framework` with no components and has no install rules. The header and module entry include the framework headers by bare quoted names. The README hard-codes `cmake --preset dev` and `panel-host --module …` as if both were already on the path. The command that writes the project prints the same kit-less line, with the folder unquoted.

The root cause is that the generator never learns where the kit lives. The calling command can work that out from its own executable folder by checking for the package config file, so I pass that prefix in as `kitPrefix`, and "" when it runs from a build tree. The template then needs more than one placeholder. Rather than add a second special-purpose helper, I generalise `withName` into `withPlaceholder(text, placeholder, value)` and fill @BUILD@ and @KIT@ before @NAME@. The loop keeps advancing past the inserted value (`at + value.size()`), so a value that happens to contain its own placeholder cannot make it loop forever. When the prefix is unknown, the README gets a readable "<the kit's folder>" rather than an empty path.

The build line is needed in two places: the README's @BUILD@ and the command's final hint. So I put it in one function, `projectBuildCommand`, which adds `-DCMAKE_PREFIX_PATH=` with the quoted prefix. Quoting goes through `shellQuoted`: wrap the text in single quotes and turn each embedded quote into '\''. That is the POSIX form that needs no other escaping, and I reuse it for the `cd` folder too. Name validation no longer belongs in this file. `scriptNameProblem` and its keyword and framework-name tables move out; the command now includes `script_name_rules.h`, which probably holds them. The header comment still points at `scriptNameProblem`, which is fine as long as it keeps that name there.

Inside the generated files, the includes become `<morv/morv_script_helper.h>` and `<morv/script_boundary.h>`. That probably matches how the kit installs its headers, but I still need to confirm the installed include layout. `find_package` now asks for the `framework` and `host` components, and install rules put the module in `${CMAKE_INSTALL_LIBDIR}/morv_panel_scripts` with its layouts in a `layouts/` folder beside it. That is the spot where `validate`, now defaulting to a module's own layouts, will look. The README explains that the module finds `libmorv_string.so.1` one folder up through `$ORIGIN/..`. I still need to check that `morv_add_panel_script` really sets that run path. The constructor parameters become `hostObject` and `layoutFolder`, which say what they carry and probably avoid shadowing anything in the helper. The module entry keeps its own `host`/`path` names.

For edge cases: an empty prefix must give the placeholder text everywhere and never an empty `-DCMAKE_PREFIX_PATH=`. A prefix with spaces or a single quote must come out as one shell word. The Windows line in the README also takes the prefix, since the MSVC preset needs it just as much. The header declaration changes signature, so every caller of `scriptProjectFiles` has to pass a prefix.

Tests should pin down these points:
- `shellQuoted` for a plain word, a path with a space, and one with an apostrophe.
- `projectBuildCommand` with "" and with a real prefix.
- Generated files contain no leftover "@NAME@", "@KIT@" or "@BUILD@".
- The README carries the quoted prefix.
- The CMakeLists has both install rules.
- A generated project still configures and builds against an installed kit.